The file_with_record test helper is hard to follow. It builds the file prefix once and then throws that value away, it names the last offset through a separate local, and its layout comment sits between the two builds. It should build the prefix once and document the node offsets plainly at the top.

Today file_with_record first assigns f from a literal byte list: the magic 0x9E 0xFA, then 10, then zeros. It then overwrites f with the magic plus le(10) plus le(last), where last is a local set to 58. The first assignment is dead. The comment explaining the layout (header at 10, slot table at 37 with data at 54, record at 58 with data at 75) is wedged between the dead line and the lambda. A reader can't easily tell which prefix counts, or why 58 gets its own name.

I want to declare f once, after the le lambda, as the magic followed by le(10) and le(58), and drop both the dead assignment and last. The layout comment moves into the function's header comment and names these as nodes, including the glob header at 10. The bytes the helper returns should stay identical, because the final assignment already produced them. The tests that call this helper should therefore behave exactly as before, and no other code needs to change.